Nearly every area hook class overrides set_animated_tiles only to call add_sheet_animations on the area's tilemap. The same boilerplate is copied across regions, and any new area that forgets it loses its animated tiles. Animated tiles should come without each hook class having to opt in. A few leftover accessors and helpers that nothing needs any more should go too.

Today each hook class — the hall of darkness, the save rooms, the forests, the start clearing, the beaches, the ship, Boatin and others — declares set_animated_tiles and defines it with the same line: add_sheet_animations(area ? area->get_tilemap() : nullptr). I plan to do that once in the shared hooks base, probably Area_Hooks_Ferrowyn or something near it, as the default. Then I can drop the per-class declarations, the copied definitions and their includes of world/sheet_animations.h. A hook that really needs different animation should still override the method. So before I delete any override, I'll check that it only does the default call. The null-area guard has to stay in the shared version.

In this header I'm also deleting get_seed, which reads seeds[image & 1]. Nothing in this header uses it, but callers elsewhere still need a check. At sea, ship_rocking is now set through set_ship_rocking. place_in leaves the voyage file, so any remaining callers must find it elsewhere. A test should load several areas that used to override the method and check that their sheet animations are still registered once, with no duplicates.